The editor's caret position report (line and column) goes stale while typing. Clicking or using the arrow keys updates it, but typing characters, pressing Backspace or Enter moves the caret without the report following, so the displayed position lags behind until the next navigation key. Every real caret move should be reported, including those caused by editing, and nothing more, so a change that leaves the caret where it is should not trigger a report. The editor should also lose its leftover paint-event debugging hook.

Right now the editor disconnects QScintilla's own handleUpdateUI, because that computes the column byte by byte on every move. It replaces it with a lambda on SCN_UPDATEUI that calls onCaretMoved only when the updated flags include SC_UPDATE_SELECTION. That flag is set when the caret is moved by navigation or the mouse. When the user types, Scintilla reports the update as a content change, and the selection bit is apparently not set even though the caret has advanced. So onCaretMoved is skipped and anything listening for caret moves keeps the old line and column.

I could widen the test to also accept the content-update bit. However, that fires on every edit, including edits elsewhere in the document that leave the caret alone, and on edits whose position change I would still have to guess from the flags. A more direct condition is whether the caret actually moved. SCI_GETCURRENTPOS is a single cheap message. I will keep the last reported position in a new member, m_reportedCaret, in the header next to m_caretLine. The handler then compares the current position with it and calls onCaretMoved only when they differ, storing the new value first. The lambda no longer needs the updated argument at all. The member starts at 0, which matches an empty or freshly opened document with the caret at the start, so nothing is reported spuriously on the first update.

Edge cases follow from what a position compare can and cannot see. Typing, Backspace, Enter, paste and undo all change the caret's byte position, so they are now reported. An insertion or deletion after the caret leaves the position unchanged and correctly stays quiet. A deletion before the caret shifts the position and is reported, which is right because the line or column changed. Selection changes that move only the anchor are not caught here, but selectionChanged remains wired to caretMoved, so those still reach listeners. Whether any code path sets the caret without going through SCN_UPDATEUI, for example programmatic text replacement during a quiet section, still needs a look against m_quietDepth and onCaretMoved.

While I am in this constructor, I will drop the TAV_DEBUG_PAINT block. It installed an ad-hoc event filter that logged paint regions and focus events with qWarning. It is diagnostic scaffolding, and it is the only reason QPaintEvent and QDebug are included, so those includes go with it.

The UTF-16 index helpers in this file, indexFromPosition, positionFromIndex, rangePointer, unitsBetween, and caretColumn, leave this file. Their definitions go, and so does the Utf8Units include they alone needed. characterCount and caretIndex still call indexFromPosition, so its definition has to live somewhere the build picks up. I need to make sure the declarations and definitions end up consistently elsewhere and that every caller of caretColumn still resolves. Otherwise the build breaks at link time, not just compile time.

A test should pin down that typing a character emits caretMoved once with the advanced column. Backspace and Enter should likewise emit it. Moving with an arrow key should emit exactly once, not twice through both this handler and selectionChanged, unless that double delivery is already expected. Inserting text after the caret programmatically should emit nothing. It is also worth checking that opening a document does not produce a stray report while the caret sits at position 0.